Saving the settings file fails when the working folder does not let new files be created, even when an existing Param.dat in it may be written. The save should still succeed by writing that file in place. The "Not a regular file" reason should also be translated like the rest of the warning.

WriteWholeFile first refuses names that are neither plain files, folders nor missing. It then opens a QSaveFile, which writes a temporary file next to the target and renames it over the target. In a folder that takes no new file, the temporary file cannot be created, so open fails. The save is reported as failed even though the existing Param.dat itself could have been written. Turning on setDirectWriteFallback lets QSaveFile write the existing file directly when it cannot create the temporary one. That keeps the whole-or-nothing save in the normal case and only falls back where there is no other way. Writing in place by hand would lose that guarantee in every case. The hard-coded "Not a regular file" string also goes through a shared translated helper, NotRegularFileReason, so the warning comes out in one language.

Edge cases: a read-only Param.dat in a locked folder must still fail with a reason and stay untouched. With no Param.dat at all, the save must fail with a reason and leave the folder empty. A test should run the write from a child process that cannot create files in the folder. As root, the child drops to an unprivileged user. The test then checks the outcome, the file's bytes, and that no temporary file is left behind.